Files saved with a UTF-8 byte-order mark at the start are misread. The YAML reader and the format detectors for native YAML and OBO treat the mark as content, so detection can fail and parse results or error positions can change. A single leading mark should be ignored everywhere, with positions counted from the byte after it.

Right now `detect_native_yaml` looks for "classes:" and the absence of "linkml_version:" inside the first `native_yaml_window` bytes of the raw content. `detect_obo` checks whether the content starts with "format-version:" or contains "[Term]". A leading EF BB BF shifts the window by three bytes and defeats `starts_with` outright, so a BOM-prefixed OBO file with no "[Term]" goes undetected. `EventSource` also hands the raw bytes to libyaml. I'd rather not patch each call site separately, so I'll put one constexpr helper in the text utf8 header that drops exactly one leading mark. `EventSource` and both detectors will use it, which keeps detection and parsing consistent. The "[Term]" search and the hint checks can stay as they are.

Only one mark counts as a signature. A second leading mark, or one later in the text, is content. Tests for the YAML reader should check that every existing failure case gives the same message with a mark in front, and that a sample document reads the same. They should also check that a mark inside a value is kept, and that a doubled leading mark gives the parser's own failure, here the "more than one document" message.